Changing only an object's paint (opacity, blend mode, path style, graphic style or style factor) currently saves the whole object for undo. That is heavier than the change needs. Paint-only edits should save just the paint. Undo must still restore the document exactly, even when a step mixes paint, tag and whole-object edits on the same art in any order.

Today every paint setter goes through editableArt. It resolves the handle, rejects null or disposed art with kBadParameterErr and art on a locked layer with kLockedLayerErr, and then calls willChange, which saves the entire art. The tree helpers setPathStyleOfTree, setStrokeWidthOfTree and setStyleOfTree also call willChange on every child. Tags already have a lighter route, willChangeTags, which checks savedIn and tagsSavedIn against recording_. I'll give paint the same pattern: a paintSavedIn stamp on Art, a willChangePaint that calls savePaint only when neither stamp is current, and a paintableArt helper. To keep the null and lock checks identical, I'll pull them into a shared changeableArt and build editableArt and paintableArt on top of it, rather than adding a flag parameter to editableArt.

The tricky case is ordering within one step. Paint can be saved first and the whole art later, in which case revert has to leave the whole-object copy winning. The other way round, a whole save first makes the paint save unnecessary, and that is handled by the savedIn check. savePaint and the revert side still need writing and a careful look. A test should edit one path as paint, then tags, then whole, then paint again, and another path as whole, then paint, blend and tag. It should undo and compare the document fingerprint, and repeat for a second round so stale stamps are caught.